After restoring a backup, the program reopens the database. It does not check that database's schema version the way start-up does. A backup from an older version comes back with an outdated schema and is used as it is. A newer one is not refused. Reopening after a restore should upgrade an older database, or refuse a newer one, exactly as at start-up.

Today TfMain::openDatabase only calls db::OpenDatabase. The restore flow goes through ProgramHost: it closes the database, replaces the file, then calls openDatabase. So a restored file keeps whatever user_version it had. Start-up runs the upgrade step after opening; this path skips it. I'll have openDatabase call db::UpgradeDatabase when db::OpenDatabase succeeds, which reuses the same prompts as start-up: ask before upgrading, offer a backup first, give a closing report, and refuse newer versions. Calling the upgrade from the restore code instead would leave the next caller of openDatabase with the same gap. Putting it in openDatabase matches the host contract, and I'll update that interface comment to say so. Guarding on the open result avoids upgrading when nothing is open.

The test uses the fixture. It starts normally, closes the database through the ProgramHost interface, and sets user_version to 1 to mimic an old restored backup. It then answers yes to upgrade, no to a backup first, and OK to the report, and reopens. It should check that the database is open and that user_version is 2. Those answers depend on the exact prompt order in UpgradeDatabase, which probably deserves a look.